The Adapters table can back up or restart the adapters I pick, but it cannot apply a profile to them. Applying a profile only works on the whole list, through the Adapters menu. I want to apply a profile to just the adapters chosen in the table, so changing a few adapters doesn't mean touching all of them.

Today ApplyProfile reloads the adapter list and returns if the list is missing or empty. It then fills the TApplyProfileHost with every adapter in Adapters, sets the default page, and takes the login from RunLogin. It has no way to act on a chosen subset. RestartAdapters already takes a vector of TAdapterLine, so I follow that shape. The menu's ApplyProfile keeps its load-and-check step and passes Adapters->Adapters() to a new overload that takes the adapters to use. The table's "Apply Profile to Selected…" calls that overload with the rows the user picked.

The overload returns early on an empty vector, so the table's button does nothing when no row is chosen. I also update the header comment, the header declaration, and the file's top comment. One thing a test should check is that applying a profile from the table reaches only the selected adapters. Another is that the menu command still covers the whole list. Whether the table re-reads the list before handing over its lines still needs a look.